The main window's bell list shows only the weekly bells of the chosen day and programme. Today's own moments, such as the flag ceremony (İstiklal Marşı), one-off bells and the 10 Kasım observance, sound among those bells but never appear in the list. Users looking at today's schedule cannot see everything that will ring. These moments should appear beside the weekly bells, visibly set apart, whenever the list is showing the day and programme that ring today. Trying to edit or delete one should tell the user which window it belongs to, not act on a weekly record.

At present `ListeyiDoldur` builds one `BellRow` per stored bell of the selected day and programme and adds them all at once with `addTopLevelItems`. The column last chosen sorts them. The day plan (`m_plan`) already knows what really rings today. Its `sounds()` list holds plain `Bell` entries plus the extra kinds: ceremonies, one-off bells and 10 Kasım. The list never consults it, so those extra sounds stay invisible. The list is also refilled only when the store changes, through callbacks passed in from the program. Nothing refills it when the plan changes, for example after midnight or after a calendar edit.

I will append plan rows inside `ListeyiDoldur`, in the same `rows` batch, so they sort together with the weekly bells by time or duration. They should only appear when the list shows what rings today. That needs three conditions: `m_plan.date()` is the current date from `programClock()`, `cmbGunler`'s index matches `m_plan.day().gunId`, and `chosenProgramme()` equals the plan's programme. Otherwise a ceremony would show up under Friday or under another programme. I skip `PlannedSound::Kind::Bell`, because those entries are already the store's rows. Each extra row copies the name, start time and duration in the same shape as a weekly row. It keeps "tamamı" for a zero duration and the same `UserRole` sort keys, with -1 for an invalid time or a missing duration. I grey every column so the row reads as different. The tooltip says "Yalnız bugün" or, when `sound.quiet` is set, names why the sound will not ring.

These rows have no ID in `ColID`'s text, so a double-click would act on a garbage ID of zero and a delete on an empty ID. I mark them with `true` in `ColID`'s `UserRole` data. A helper, `todaysOwnRow`, checks that mark and shows a message pointing to the "Törenler ve 10 Kasım" or "Tek seferlik ziller" window. `ListView1DblClick` and `btnSilClick` then bail out early on such a row. `btnDuzenleClick` probably needs the same guard. Other uses of the selected row, such as copy or history, still need a look.

To keep the list current, I connect `DayPlan::changed` to a refill as a queued connection, wrapped in `handled`. This matches the existing `drawDayLines` connection, so the tick that re-read the plan rings first. Separately, `Calendar::ceremony` now falls back to Normal's rule when a programme has none. `setCeremony` now writes "-" for "off", so that an explicit off is not mistaken for "no rule".

A test should pin down several things. Ceremony and one-off rows appear only for today's day and programme. They never appear for a different combo index or programme, and no `Bell`-kind sound is duplicated. The rows sort among the weekly bells by start time, and they carry the grey foreground and the `UserRole` mark. Double-click and delete on such a row show the message and emit nothing. Finally, a plan change refills the list.